The golden-image renderer only installs the sprite hook before drawing. Pending asset fonts, pixel fonts, the image font and the text hook are never set up, so scenes that draw text cannot render the way the game does. Golden images, frame benchmarks and the game should all prepare drawing identically, and a run should fail clearly when fonts are missing.

Right now TMain::GamePrepare does the drawing setup inline. It applies the bitmap font manager's pending image font, then runs CreatePixelFonts, LoadImageFont, InstallSpriteHook and InstallTextHook, with campaign loading and sound setup after those calls. The golden path calls only TMain::InstallSpriteHook. So text scenes there would draw with no fonts and no text hook. The fix is to move those five calls, in the same order, into a public static TMain::PrepareDrawing. GamePrepare calls it, and so does PrepareGoldenResources, and probably the frame benchmarks later. I could copy the calls into the golden code instead, but the two lists would drift apart. One shared function keeps "draws exactly like the game" true.

Other things have to change with it. The header needs the declaration. The golden scene list needs to take the appended text scenes. PrepareGoldenResources should also fail when GetBitmapFontManager().baseFont is empty. Once fonts live in static objects, their faces close at program exit under freetypeLock, so that mutex must never be destroyed. A test should check that the text scenes render to match their golden images, and that a tree without fonts fails with a clear message.